Picking the base point has no way out: once the base point button is pressed, the point follows the pointer and Escape cannot give back the old one. Escape should end a pick and restore the base point from before it, even if the button was pressed twice. When nothing is being picked, Escape should ask to close, with No as the default so a stray key does not quit. Drafters also want to type exact base coordinates and see them in the status strip. They want Home to fit the view to the figure and every copy, and Ctrl+Home to do the same from a value box.

Today basePointCommand sets the pick hint, turns on app.picking and moves the base point to the pointer. It keeps no record of where the base point was, so nothing can undo a pick. The main window's close handler asks the quit question with MB_YESNO and no default button flag, so Yes is the default. During a pick, viewChanged moves the base with the view but only invalidates the strip, so anything else showing the base point falls behind. I plan to save the base in baseBeforePick only when a pick is not already running, so a second press still restores the point from before the first. The Escape path will cancel the pick when picking and otherwise ask to quit with MB_DEFBUTTON2. Window close and Escape will share one askToQuit that takes a flag for the default button; window close keeps Yes as its default. The code that cancels a pick still needs a look: it must put baseBeforePick back, clear the hint and stop the point following the pointer.

A typed base comes from the new dialog. If the text does not parse, I beep, show kBaseWrong inside the dialog and leave the text there to fix, rather than opening a message box. If the base is accepted during a pick, the pick ends and its hint and snap mark are cleared. modelChanged will refresh the strip's base readout and the open dialog, and viewChanged will call modelChanged, so every place that shows the base point stays in step. The snap mark is updated on each of these changes.

For Home, I fit the view to arrayBounds of the figure and its copies, and fall back to showAll when the bounds are empty. Tests should check that a double press followed by Escape restores (5, -5), clears the hint, stops the point following the pointer and asks nothing. A second Escape should ask the quit question with IDNO as the default. Home should bring both far corners of the copies onto the canvas, plain Home in a value box should leave the scale alone, and Ctrl+Home there should fit.